The serial transport is still named after Windows comms (WinCommDriver in transport/win_comm_driver.h), though it now runs on a pseudo-terminal under a headless pump. The misleading name should give way to plain, platform-neutral transport names, and this measurement program must keep building against them.

This file is a measurement program. In Measure it builds a mySender, sets a status printer, and hands it a WinCommDriver built from "Serial Settings" and the simulated unit's SlavePath(). The class is the serial line over a pty, so the Windows name no longer fits. The rename is going through the whole tree: the base class becomes Transport, the MIDI driver becomes midi_transport, the app class loses its C prefix, and the dialog class becomes MainPage. The class is renamed outright rather than given an alias. An alias would keep two names for one thing and would let the old header linger.

Here only the include and the one constructor call need to change. The arguments stay the same, the section name and the slave path, and so does ownership, which still passes to SetDriver. Nothing about behaviour should move. The test is simply that this program and the other benches still build and give the same figures. I should also grep for any leftover win_comm_driver includes.